Reading a JSON document in place walks the whole text twice before the parser starts. One pass turns every NUL byte into 0x01, so that the NUL ending the std::string alone marks the end. A second pass checks whether the text is pure ASCII and can skip per-string UTF-8 validation. For documents of several megabytes, often a single huge string, that extra full scan is wasted work. The in-place reader should cover the text only once before parsing, and behaviour must not change, including how NUL bytes read and where errors are reported.

Today `InPlaceStream`'s constructor loops with `memchr` over the writable text and rewrites each NUL as 0x01, matching how `visible_byte` presents it to the const `TextStream`. Later, `parse_stream` calls `is_ascii(stream.text())`, a second word-at-a-time scan that ORs all bytes together and tests the high bits. It uses the answer to choose between a plain `Parse<flags>` and one with `kParseValidateEncodingFlag`. For the in-place stream, both passes read every byte of the same buffer, back to back.

I want to fold the NUL rewrite into the ASCII scan. Then `InPlaceStream` can answer the ASCII question itself, computed once in its constructor. `parse_stream` then asks the stream through an `ascii()` member rather than calling `is_ascii` on `text()`. `TextStream` keeps its text const, so its `ascii()` just runs the scan without rewriting. To serve both from one function, I make `is_ascii` a template over the byte pointer type. When the pointee is non-const, it also replaces NULs. Both streams stay on the same code, and a const caller cannot accidentally write.

Inside the word loop, I need a cheap test for whether an 8-byte word holds a zero byte. `plain_run_length` already has the classic `(word - ones*bound) & ~word & highs` trick as a local lambda. I lift it, together with `ones` and `highs`, to namespace scope as `bytes_below` so both places share it. With bound 1, the result is nonzero exactly when some byte is zero. Borrows can set higher bits beyond the first zero, but I only use the result as a yes/no trigger. On a hit I run `std::replace` over those 8 bytes, which is exact regardless. Words without a NUL, the common case, cost one subtract-and-mask on top of the OR. The tail of fewer than 8 bytes goes byte by byte and does the same rewrite. Turning 0x00 into 0x01 sets no high bit, so the ASCII answer is unchanged by the rewrite. I should also confirm `<algorithm>` is reachable for `std::replace`. `<type_traits>` is needed for `std::is_const_v`.

The constructor then initialises `ascii_` from `is_ascii(begin_, end_)`. Members initialise in declaration order, so `ascii_` has to be declared after `begin_` and `end_`. Placing it last in the class guarantees that. The rewrite still happens in the constructor, before any reading, as it did before. So the custom `ScanCopyUnescapedString` and `take_plain_run` see the same bytes as today.

I am not choosing to keep the `memchr` loop and only cache the ASCII result. That would still leave two full passes. `memchr` is fast, but the goal here is one pass over memory for very large texts. I am also not folding the ASCII check into `plain_run_length`, because that only sees string contents and runs during parsing, too late to choose the parse flags.

A test should pin down that NUL bytes behave identically through the in-place path. The existing test that places every piece at every offset of a long string is the right place. I will add pieces holding a lone NUL and two adjacent NULs, "\0" and "a\0\0b". They will then land both inside a full 8-byte word and in the tail, and straddle word boundaries. The in-place result must match reading a byte at a time, and non-ASCII pieces must still be validated.